When someone converts with type code 0 and names an output file ending in a bare dot ("a."), the command line accepts it. It then writes a file that has no type's extension. The CLI should refuse such a run as a usage error with exit code 2. It should tell the user to select the input data type, and leave the file untouched.

When an explicit output path is given, OutputFor currently returns it unchanged without looking at the type code. With type 0, which probably means "no type chosen", an output name ending in '.' is most likely a stem that was waiting for a type's extension. The result is an oddly named file instead of a prompt to pick the type. I'll put a small check, TypeNotChosen, in front of the explicit-output branch. It fires only when typeCode is 0, the output is non-empty, and the output's last character is '.'. It produces "Select the type of the input data (" plus the type word, and the RequestError adds the quoted path and an explanation. Because the message is built from words.type, the CLI reads "--type" and other front ends can name their own control.

Other type-0 outputs and every nonzero type stay as they are. The CLI test should add a case running --grid 3,2,2 --type 0 -o "<dir>/a.". It should expect exit code 2 and the "Select the type of the input data (--type)" text, and the existing check should confirm the file is left unchanged.